The benchmark that reports the longest pass of the GUI thread's event loop gets its figure wrong. It probes the loop with a 0-ms timer and takes the time between two ticks as one pass, but that timer is extra work on every pass, and it keeps the loop from ever waiting for events. It slows down and reshapes the very thing being measured. I want each pass measured as the loop itself runs it, from waking out of its wait to its next wait, with nothing added to the loop. The figures should report wall time and the thread's CPU time.

Today `LoopProbe` starts a `QTimer` with a 0-ms interval. On each tick it reads the elapsed clock and `ThreadCpuNanoseconds()` and keeps the largest gap between ticks as the longest pass, in wall and CPU time. A pending 0-ms timer means the loop always has work, so it never blocks in its wait. Every pass also carries the timer's own dispatch. What it reports is a busy-spinning loop's tick spacing, not the rounds the window really runs.

The natural place to cut a round is the wait itself. Qt's loop on this platform waits in glib's poll. glib lets a poll function be swapped on a context, so I can wrap it: record "waits" before calling the real poll and "woke" after. Then a round runs from one waking to the next wait, and the loop stays free to block. I don't want to include glib's headers only for three calls. So I look up `g_main_context_default`, `g_main_context_set_poll_func` and `g_main_context_get_poll_func` with `dlsym(RTLD_DEFAULT, …)` in the library Qt already loaded. If any is missing, the loop is not glib's, and `qFatal` is better than a silently meaningless number. The real poll is fetched and our wrapper installed only once, kept in a static. A file-level pointer names the active measurement, and the destructor clears it. Outside a measurement the wrapper just forwards. If no real poll was ever captured it falls back to `::poll`.

Edge cases need care. The constructor calls `woke()` so that the first round counts from when measuring starts. `waits()` returns early while `m_wokeMs` is negative, so a wait with no waking before it adds nothing. A poll with a zero timeout still splits rounds, which is correct since the loop did reach its wait. Only one measurement can be active at a time, hence copying and assignment are deleted. Besides the longest wall and CPU round, I keep every round's CPU time so `cpuOver(ms)` can count rounds above a threshold. The header needs `<vector>`.

`LoopProbe` then creates the rounds object in `begin()` and copies its longest figures out in `end()` before resetting it. Key latency is untouched. The benchmark's leading comment has to describe the new method. A test should confirm three things. A deliberately long handler shows up as the longest round in both clocks. An idle loop yields short rounds rather than one round spanning the idle time. `cpuOver` counts exactly the rounds above its threshold.